The GUI tests start a simulated drive on a virtual CAN bus. On a loaded machine that drive can answer the LSS Fastscan after the scan's short time-out, and a late answer counts as no device. Scans in these tests should find the drive reliably, as the CLI tests now do.

This fixture starts the hub, sets TAMSEL_CANHUB, installs defaults and starts the drive. It sets nothing for the LSS Fastscan, so a scan uses the built-in kScanTimeoutMs of 100 ms. The LSS code now reads TAMSEL_LSS_TIMEOUT_MS through scanTimeoutMs(). It uses the value only if it is above 100 and at most 60000, and it reads it once into a function-local static. The CLI fixture already holds a ScopedEnv with testenv::kSimulatedLssTimeoutMs ("250"), and this GUI fixture should do the same.

Because the value is read only once per process, timing is the edge case. The variable has to be set before the first scan anywhere in the test binary. If it were set after a scan, the cached 100 ms would stay in force without any warning. So I set it in SetUp right after the hub env, ahead of startDrive() and anything else that might scan. I keep it as a member unique_ptr<ScopedEnv>, in the same way as hubEnv. Restoring it when the test ends has no effect on the cached value, but it leaves the environment as it was. A test should check that a scan of the simulated drive finds it, and it probably should not depend on running first in the process.